Three places in the core and import code each carry their own copy of the same low-level file handling. One is a small class that closes a descriptor on every way out. The other is a bounded read loop that reads one byte past the limit, retries on EINTR, and refuses a file that grew after it was measured. The copies have already drifted: some close by hand, and they differ in how they test for a failed open. I want one shared implementation used everywhere, with each caller keeping its current outcomes, so that a future fix to that handling lands in every caller.

At the moment `ProfileRepository::load()` opens the profile file with a raw `::open` and checks that it is a regular file of acceptable size using `fstat` on that descriptor. It then calls a local `readLimited`, which reads up to `maxDocumentSize + 1` bytes, retries on EINTR, and fails if more than the limit arrived. The descriptor is closed by hand with `::close` before the result is inspected. The provider import reader has its own nested `FileDescriptor` and an almost identical loop. `AtomicFile` has a third `FileDescriptor`, and it alone has `explicit operator bool`. The duplication is the problem: each copy has to be kept correct separately.

I'm moving the RAII wrapper and the bounded read into a shared `PosixFile` header. The wrapper keeps `get()` and the bool conversion, so the import reader's `file.get() < 0` check becomes `!file`. The read helper reads up to the limit plus one byte and returns an optional string. It returns nothing on a real read error and leaves the over-limit decision to the caller. That split matters for the import path, which maps a read error to `unreadable` and an oversized result to `tooLarge`. Folding both into one failure would lose that distinction. The repository maps both cases to `storageFailure()`.

With the descriptor owned by the wrapper, `load()` can return early as soon as a check fails instead of carrying a pre-set failure value through to a single close. One detail needs care. The ENOENT check reads `errno` right after constructing the `FileDescriptor`, so that constructor must not touch `errno`. The fstat size condition flips to its negation, and the upper bound `<= maxDocumentSize` becomes a strict `>` against `maxDocumentSize`. The O_NOFOLLOW and O_NONBLOCK flags stay as they are. The now-unused `unistd.h` include goes away in the repository and import files, and in the import file `cerrno` as well.

Tests should cover these cases for `load()`: a missing file gives an empty library, a file of exactly `maxDocumentSize` bytes loads, and one byte more is refused. A FIFO or symlink at the path should fail without hanging. For the import reader, an oversized file should still report `tooLarge` and a non-regular file `notRegularFile`.